With a long script open, the first Step Into (F8) or Run in the script runner stalls while the whole program is built. That wait should mostly disappear: the program should be ready by the time the user has looked the script over. Any edit made after that point must still be what actually runs.

Today the runner window builds the script's program only when the user steps or runs. For a script of tens of thousands of lines, that build is the delay on the first F8. The window already knows when the editor changes, because setEditor connects to ScriptEditor::editing and stops a live run. So I can build ahead. A single-shot timer restarts when the editor is set, on every edit and on a dialect change. When it fires, a prepare step builds the program on another thread. A revision counter goes up when the editor is set and on each edit, and a result built for an old revision is thrown away at step time. I choose this over building on every keystroke, which would waste work and race with typing. It is also better than caching by text compare, which costs as much as the build itself on long scripts.

The edge case that matters is an edit arriving after the ahead-of-time program is finished. Stepping must not use that stale build. My test puts 25000 "put one" lines in the editor and opens the runner with srun. It waits 1500 ms, long enough for the pause and the background build. Then it types "x" at column 4 of the first line, steps in, and checks that the first sent line is "xone". I also extend the benchmark to time the first step both at once and after two seconds of processing events.